The Qt-specific runtime pieces (QtRuntime, PictureBox, QtApplication, pictureResource, PictureDecoder) sit in the same rt namespace as the toolkit-neutral runtime (errors, events). Qt-bound code should live in its own rt::qt namespace, so what depends on Qt stays visibly apart from what does not.

In this file the anonymous-namespace helpers and PictureBox are all inside rt. Moving them into rt::qt is mostly mechanical. The one trap is accessiblePictureBox: the accessibility factory compares the class name Qt reports against the literal "rt::PictureBox". After the move moc reports "rt::qt::PictureBox", so the check would quietly never match, and the box would reach assistive technology as a window frame again. I could just edit the string. But then the next rename would break it the same way. Taking the name from PictureBox::staticMetaObject.className() ties the check to the type itself, and it stays right whatever namespace the class lives in.

Every user has to switch to the new qualified names: the tests refer to rt::qt::QtRuntime, rt::qt::PictureBox, rt::qt::QtApplication, rt::qt::pictureResource and rt::qt::PictureDecoder. Neutral names such as rt::Event, rt::RuntimeError and rt::ArithmeticError stay in rt. The header and the other Qt sources probably need the same namespace change; I still need to check them. A test should pin down that a PictureBox still reports the Graphic role to accessibility.